The test helpers that check operation results against reference images need two fixes. First, when an image comparison fails, the report gives only one index into a combined vector that mixes layout values, spacings, window bits and element bytes. Someone has to count positions to work out whether metadata or pixel data differs. Layout and metadata mismatches should show up on their own, and element mismatches should be reported as a byte offset. Second, the reference filter is slow on larger images because it recomputes the kernel sum for every output pixel.

Today expectSameImage builds one vector per image with stateOf. That vector holds the four extents, the channels, stride, slice size, image size and cursor, the four spacing bit patterns, four window bit patterns per channel, and then every raw element byte. It compares the two vectors with a single EXPECT_TRUE. On failure the message gives the first mismatch index and the total size, plus a note about how the vector is laid out. A layout difference and a pixel difference therefore produce the same kind of report. The reader has to do index arithmetic to tell them apart. Also, a mismatch in m_channels shifts everything after the window section, so the index is hard to read.

I want to keep stateOf as the one place that lists "everything an operation may change", and give it a withElements flag that defaults to true. Existing callers keep their behaviour, and the comparison can ask for metadata only. I'll compare the metadata with EXPECT_EQ, so gtest prints both vectors, and label it with what the entries are. Then I'll compare rawBytes on their own, with a mismatch offset that is now a true byte offset into the element data. I could have split stateOf into two functions, but that would duplicate the layout list. Because both checks are EXPECT rather than ASSERT, both kinds of failure get reported in the same run.

In refFilter, the convolved lambda is called twice per pixel. One call feeds the pre-border range, and the other computes the value at the clamped interior position (interiorOf on x and y) that fills the border. Every interior pixel is convolved twice, and each border pixel costs another full kernel sum. Since interiorOf only maps within the same z-slice, I can compute each slice once into a float buffer of X*Y. That pass adds each value to the RefRange, with zero outside the interior just as before. A second pass then writes out->setNext from the buffer at the clamped coordinates. The write order stays z, then y, then x, so the output is the same as before.

Edge cases: when the image is smaller than the kernel, no pixel is inside. The range then sees only zeros, and interiorOf decides the lookups, just as it did before. The buffer is indexed with size_t to avoid int overflow on large slices. The range still includes the border zeros, which matches the old convolved behaviour.

A test should check that the metadata and the element bytes are reported separately when each one differs. It should also check that the filter reference is byte-identical to what it produced before, including on the border rows and columns.